When a delegate's handler falls behind, its event queue grows without limit for everything except media. Two kinds of event cause this. State events that cancel each other out keep piling up: a remote user enters and leaves, audio or video becomes available and then unavailable, a local channel is created and then destroyed. Repeated key-frame requests for the same stream also pile up. SEI messages are always kept, even though they travel with video frames. A slow handler should catch up on the current state instead of replaying every stale transition. SEI should be dropped the same way frames are. Custom command messages and connection-state events must still be delivered in full.

Today every event goes through Raise, which passes an operation name, a droppable flag and a Delivery closure to EventQueue::Post. The only policy the queue can apply is the droppable bit. kMedia events (audio, video, network-quality reports) can lose their oldest entries when the handler is behind. kKept events are held forever. The queue has no idea what an event is about, so it cannot tell that an enter-then-exit for the same user, or an available-then-unavailable for the same stream, nets to nothing. It also cannot tell that a second key-frame request for the same stream adds nothing. A slow handler ends up holding an unbounded backlog of state events, and every one of them is stale.

Most of the fix belongs in EventQueue. It needs a Subject to be posted alongside each event, made of a Topic, a Role, a user id and a stream number. I plan to describe each event's relationship to a thing rather than list the pairs that cancel. kOpens and kCloses mark the two ends of a lifetime. kWithin marks media that belongs to something open. kMentions marks a reference that has to survive. kRepeat marks a request that a waiting copy already covers. With that vocabulary the queue can decide generically: a close that meets a pending open for the same subject cancels both, along with the kWithin media queued between them. I could instead coalesce by operation name, but that ties the queue's logic to strings and cannot connect a frame to the availability event it belongs to.

In this file, Raise gains a defaulted Subject parameter. I'll add a small About helper so each call site reads as one expression, and an Availability helper that maps the bool to kOpens or kCloses. Entering and leaving the room map to kRemoteUser. Remote audio and video availability map to kRemoteAudio and kRemoteVideo, where video carries the StreamType as its stream. Local channel creation and destruction map to kLocalAudio and kLocalVideo. Received audio and video frames become kWithin their remote topic. The network-quality report becomes kWithin kRoomReport. The key-frame request becomes kRepeat on kLocalVideo for its type, because one key frame serves every subscriber. Connection-state changes keep the default Subject, so they are never merged.

SEI is the case that needs judgment. It is currently kKept. It rides on video, so I'm making it kMedia and kWithin the sender's kRemoteVideo stream, so it is dropped and cancelled together with the frames. A rate limit at the sender would be the wrong tool, because tagging every frame at a high frame rate is legitimate use. Custom command messages are the reverse case. They stay kKept and kMentions the sender as a kRemoteUser. The sender's rate limit already bounds them, and they must not disappear when that user's enter and exit cancel. OnMissCustomCmdMsg gets the same Subject. The comment at the top of the file needs updating to say that kept state events can now cancel out.

Edge cases I need to handle. An exit with no pending enter has to be delivered, because the handler already saw the enter. An open followed by a close followed by another open should leave only the final open. Video subjects for different StreamTypes must never collide, and a default Subject has to match nothing. A kRepeat request that was already handed to the handler must not suppress a new one. The EventQueue side has to enforce all of this, and it still needs a look.

Tests should pin down several things against a stalled handler. Enter followed by exit delivers nothing. Audio or video available and then unavailable delivers nothing, and the frames queued in between are dropped. Identical key-frame requests collapse to one. SEI drops oldest first and the drop is counted. Custom command messages are all delivered even across a user's cancelled enter/exit. Connection-state changes are never merged.